On POSIX a file or folder name may contain a backslash. The catalogue uses "\" as its folder mark, so a file named "trail\" reads back as a folder, and "mid\dle" looks like a path. Names should never pass for folder marks, just as they already never break lines.

Right now append_name turns only TAB, CR and LF into "?". It writes file names and also whole header and folder paths. The walker builds a folder's relative path by appending each raw sub.name and then a "\". A backslash inside a POSIX name therefore passes through unchanged, and the reader cannot tell it apart from a level mark. Adding '\\' to append_name's replace set fixes this for single names. I can't apply that to the header or to folder lines, though, because there the "\" between levels are real marks. So I'll split the work. A separate internal helper keeps the old TAB/CR/LF-only rule for whole paths, and append_header_line and append_folder_line use it. The walker then calls append_name on each level before it adds the "\" mark. The header comment also needs updating to say that each level of a folder path is an escaped name.

Tests should pin down several cases. A file "trail\" becomes "trail?". A file "mid\dle" becomes "mid?dle". append_name on "a\b\t" gives "a?b?". The existing folder-line case with "x\ty\\" still ends in a real "\". A disk walk on non-Windows should cover nested folders whose names hold backslashes.